Several source files have drifted from the project's formatting rules. Include order is off, and some code and comment lines run past the column limit. The code and comments should be brought back in line with the style without changing behaviour, so that the formatter check passes cleanly and diffs stay readable.

In the file copier, `<memory>` sits above `<condition_variable>`, which breaks alphabetical include order. Two expressions are also longer than the limit: the `released_.wait` predicate in `DestinationClaims::claim`, and the `regular` expression in `FileCopier::Worker` that stats through a symlink. The other files have the same issue. The `logFailure` call in `restoreSmartCrates` runs long, and so do the threading comments on `BackupEngine` and `ProgressReporter`. This is probably what the project's formatter would produce, since the wrapping matches the clang-format layout with a continuation indent.

I will only reflow. The `regular` expression keeps its short-circuit order, so the second `statDest` with flags 0 still runs only for a symlink. The wait predicate stays the same lambda. The comments keep their wording and are only rewrapped. No test should change. The check to rely on is that the existing suites still pass and that running the formatter again leaves these files unchanged. Other files may need the same pass, and that needs a look.